Accounts that sign in with OAuth 2.0 need to show the provider's sign-in page in the user's own browser, but the desktop app never gives the platform layer a way to open a browser. OAuth sign-in therefore cannot start. The app should provide that ability for as long as the store is open, and take it back cleanly at shutdown.

In OpenStore, COrvaneApp already wires process-wide services into the platform layer. It installs the error dialog's sink through platform::messages::InstallErrorReportSink, then calls InstallAppContext and loads accounts. Shutdown stops the account workers, clears the sink by passing nullptr, and calls ClearAppContext. Nothing registers a browser launcher. Platform code that wants to open an OAuth page probably finds no launcher and gives up. The fix follows the same install/uninstall pattern: create a DesktopBrowserLauncher as a shared_ptr and hand it to platform::browser::InstallBrowserLauncher. I install it before InstallAppContext and LoadAccounts, so an account that starts OAuth while loading already has a launcher. In Shutdown, I pass nullptr after StopAll. I discard the return value with a cast to void, which matches how LoadAccounts' result is treated.

Shutdown has an edge case. When StopAll times out, a worker still runs. Clearing the launcher then means a late sign-in attempt probably finds no launcher instead of calling a dead object. That is worth checking in InstallBrowserLauncher's contract. A test should check that a launcher is set after OpenStore and is null again after Shutdown.